Checking whether a stop flag has been raised is written out separately in several places: a local helper in the trash-cleaning code, a bare load in the empty-trash loop, and an inline lambda in tree removal. These copies differ on null handling and memory ordering. I want a single shared check that behaves the same everywhere, so cancellation stays consistent.

In this file a file-local `raised(FS::Stop)` returns `stop && stop->load()`. That load uses the default sequentially consistent ordering. `firstPass` calls it before each entry, and `clean` calls it before deciding to `retry`. Elsewhere, `emptyTrash` calls `quitting->load()` with no null check at all. `removeTree` has its own lambda that does the null check and a relaxed load. `FS::Stop` is documented as null meaning "go to the end", so every caller has to treat null as not raised, and the bare load in `emptyTrash` only works if `stopFlag()` never returns null.

I'll put one inline `raised` in the FS header, next to the `Stop` alias, marked `[[nodiscard]]`, using a relaxed load. Relaxed is enough because the flag carries no data with it; it only says "stop soon". Then I'll drop the local helper here and call `FS::raised` from `firstPass` and `clean`. `emptyTrash` and the `removeTree` lambda change to the same call. A test should pin down that a null stop never stops the work, and that a raised flag breaks the first pass and skips the retry.